The adapter that hands the copy engines the main window's progress bar and status line lives privately inside one source file. Other code that runs copies needs the same reporting, and it should share this one definition rather than duplicate it.

Today MainWindowReporting is defined in this source file, outside the anonymous namespace. Its constructor builds a BarProgress from frmmain()->ImgProgressBar(), or from nullptr when there is no main window, plus a PostingTarget on frmmain(). progress() and status() check frmmain() again on each call and return nullptr when it is absent. Because the class is private to this file, any other caller would have to copy it. I would rather move it as-is into a header beside frmmain, which the main-window code already depends on, than rewrite it for each caller or make it a free function. The class is not in the anonymous namespace, so giving it a header declaration changes neither its linkage nor its name.

The new header must include, or forward-declare enough of, BarProgress, PostingTarget, platform::ProgressBar, platform::OperationTarget and frmmain(). The class holds BarProgress and PostingTarget by value, so those two need full definitions. This file then includes the header, and the other callers, which probably need the same reporting, include it too. Behaviour should not change. A test should confirm that with no main window both accessors return nullptr, and that with one they return the bar and the status target.